The voice datagram socket hands every datagram that reaches its port to its listeners, whoever sent it. A stranger on another address can write into the port and the bytes show up as if they were voice. The owner of the socket needs a way to say which senders it accepts, judged by address and port. Refused datagrams should be read off the socket and dropped before any listener sees them, and they should not count as the last datagram received. The test file should cover this too.

Today the socket reads each pending datagram, records it as the last one, and passes the data, sender address and port on to whoever is collecting. The existing test already shows a stranger bound on 127.0.0.4 getting "hello" through to the receiver with its address and port intact. Nothing stands between reading a datagram and delivering it. I want a source filter the owner can set on the socket, a callable given the sender's QHostAddress and quint16 port that returns whether to keep the datagram. Deciding per datagram in a caller-supplied check keeps the socket free of any idea of who the peer is. A refused datagram still has to be read off the socket so it cannot block later reads. It must not reach listeners and must not become lastDatagram.

The test needs three senders. One is a stranger on 127.0.0.4. One is a socket on the accepted address 127.0.0.2 but a different port from the peer. The third is the real peer, which sends "voice". The filter in the test accepts only by address, so the second sender gets through. I wait until "voice" arrives, since it comes last. Then I check that exactly two datagrams arrived: "peer", with that sender's own port, and then "voice". I also check that lastDatagram is "voice" and that the filter was asked three times, first with the stranger's address and port. That shows the filter is consulted for every sender, refused ones included, with the right arguments.

The file's opening comment should list the source filter among what it covers.